The quick-location screen always shows an "Applications" card pointing at /Applications under the system root. That is a macOS place. On Linux it almost never exists, so the card leads nowhere. The card should point at a real folder that holds this user's applications, and its subtitle should be that folder's home-relative path. When no such folder exists, the card should not appear, so the user only sees four cards. The tests for card order and for last-scanned marking need updating to match.

Right now `QuickLocation::standard` builds a fixed list of five cards. The last one, "apps", always has the url `layout->inSystem("/Applications")` and the subtitle "/Applications", whether or not that path exists. The tests hard-code that: `FiveCardsInOrder` expects `tmp / "root/Applications"` with subtitle "/Applications", and `MarksTheLastScannedPlace` marks "apps" when the last scan was `root/Applications`.

The cause is that the card was carried over from a macOS layout. On Linux, applications live in several places. There is a per-user Flatpak install under the XDG data home and a system one under /var/lib/flatpak/app. Snap uses /snap. The user's own desktop entries sit in `$XDG_DATA_HOME/applications`. I check these in order of weight: Flatpak user, Flatpak system, snap, then the desktop-entries folder. I take the first one that is a real directory. A plain `stat` plus `S_ISDIR` is enough, and it also rejects a regular file sitting at one of those paths. The subtitle comes from `Formatting::tildePath` of the chosen path, so a home folder reads as "~/.local/share/applications". If nothing qualifies, the card is simply not pushed, and the list has four entries.

I could keep the card always present and just switch its path to the desktop-entries folder. But that brings back the same problem whenever the folder is missing, and it ignores the heavier installs. Leaving the card out is more honest than showing a card that goes nowhere.

Some edge cases need care. A leftover `root/Applications` must no longer count for anything. A file named like one of the folders must not count. The last-scanned marking runs after the optional push, so an apps card that is present still gets compared against `lastScannedPath`. Callers that assumed exactly five cards probably need a look.

For tests, `FiveCardsInOrder` has to create `.local/share/applications` first and expect it as the url and the tildePath form as the subtitle. `MarksTheLastScannedPlace` has to create that folder too and use it as the apps case. A new test should check the following in sequence. With nothing present there are four cards. `root/Applications` alone gives no apps card. A file at the user Flatpak path gives no apps card. Each folder created in rising priority then takes over from the one before it. Finally, replacing the file with a directory at the user Flatpak path makes that path win. Every returned subtitle should equal the tildePath of its url.